The interpreter's error-reporting routines sit alongside the hot code that runs scripts, and the compiler has no hint that they almost never run. Their bodies, and the messages built to call them, get inlined or laid out among the paths that execute on every tag and expression. Error reporting across the interpreter should be treated as rare, so normal script execution stays compact and fast.

Today the script state and the script parser each declare RuntimeError, and the parser also declares SyntaxError, ReportExpressionError, Timeout and the inline ExpressionError override, all as plain member functions. Nothing tells the compiler that they are unlikely. So branches that lead to them, and the String concatenation that builds their messages, get equal treatment with the work done on every tag. The fix I want is to mark each of these declarations [[gnu::cold]]. Then GCC and Clang treat calls to them as unlikely, optimise those functions for size, and move their code away from the hot text. Sprinkling branch-prediction macros at every call site is the other option, but it touches many call sites and is easy to miss. Marking the callee covers every caller at once.

The attribute has to be consistent through the hierarchy. ExpressionError is pure virtual in the expression-context interface. SyntaxError is virtual in the base Parser. Both get the attribute at the base, and the overrides here repeat it. Kelp::Error, ErrorHandler::Error, CountError, EndOfFileInTag and ProcessUnavailableTag get the same marking. Behaviour does not change, so existing tests should still pass. The check worth making is that the build stays warning-free under the project's compilers.